Every sales callback is sent through a one-off HTTPS request, so nothing is carried over from one payment's callback to the next. The sales callbacks should instead use one client that lasts from payment to payment. It must still honour the INI's callback CA file at every request, including a file replaced under the same name.

Today SendSalesCallback calls the free ExecuteRestRequest for each callback, so nothing from one callback is reused by the next. I want TDmSitef to own a client for the sales callbacks that lives as long as the data module. So the constructor builds one through std::make_unique, next to the sleeper. SendSalesCallback then goes through it. Since the header only forward-declares TRestClient, this file has to include the RestClient header so the unique_ptr can be created and destroyed here. I also need a look at whether the destructor is defined in this file, because the unique_ptr needs the complete type there.

The catch with a kept client is trust. The CA store has to be rebuilt whenever the extra CA file or the system bundle changes, including a file replaced or edited under the same name, and it must refuse a file it cannot read. The client is used under fComponentLock, so it needs no locking of its own. A test should drive one kept client through a sequence of CA options, including a CA file swapped under the same name. The same client must accept a request when the file holds the server's CA and refuse it when the file holds another CA.